Quitting the app can hang when a remote service is slow or does not answer, because HTTP requests already in flight keep running and the workers waiting on them hold up shutdown. When the app stops, every outstanding request should end at once, and none should start afterwards. Such requests should fail the way a transport failure does, with the error "cancelled".

Today the HTTP client header offers only the static `cleanup()`, which cancels outstanding blocking requests on the shared session and drops it. Streaming requests are not covered, and nothing stops a new request from going out after shutdown begins. A worker blocked on a slow account service can therefore keep the program from quitting until the session's own timeouts fire. I want cancellation tied to a client instance rather than to the shared session. Each client, and each copy of it, will share a `shared_ptr` to a list of in-flight tasks, held next to `session_token_`. Every blocking and streaming call registers its task there before resuming it. The list also carries a refusing state, so a task created after the cancel is cancelled instead of resumed, and blocking calls return the error "cancelled" right away. Registering under the same mutex the cancel takes closes the race between creating a task and resuming it.

`accept_requests` has to reset the refusing state, because `AppController::start` can run again after `stop`. Tests should check three things. Cancelling ends both a blocking call and a streaming call that are in flight. A request issued after the cancel fails as "cancelled" without being sent. Requests succeed again once accepting is turned back on.